The length that the info command prints, and the pass ends that offline runs wait for, are worked out outside the player. The app wraps the song's tick handler and reads global state, and it has to render and mix the whole song just to count ticks. I want the player to keep track of where a song comes round by itself, at any output rate, both offline and while the device plays. It should also measure a song's length without mixing any sound. The reported lengths must stay the same as they are now.

The player is taking over the pass watching and gaining a way to measure passes by playing the song's ticks on a scratch player without mixing. That makes the per-tick path carry more weight, because the measure runs it for up to the whole capped span. This file holds that tick work. EnvelopesAndFadeout runs once per tick for the envelope and fade-out step, and on the row tick a key-off also silences an instrument that has no volume envelope. I mark it inline as a hint for that hot path. Its behaviour stays the same. I still need to check how it is declared and used elsewhere. An inline function with external linkage must be defined in every unit that calls it, so if another unit declares it, that declaration has to match.

UpdateVoice currently reads player->voices and player->outputRate at the top, right after the null checks, before either is needed. Each is needed in only one place. The voices array matters only in the trigger branch, where a still-sounding voice hands over to its partner at index ^ 32, with the index bounded by VOICE_COUNT. The output rate matters only for the frequency update, which is skipped when the rate is 0. I move each read next to its single use so the function says what each branch depends on. I prefer that to leaving locals that most calls never touch. The early return for a null player, channel, voice or song stays as it is.

No audible output should change. A test should render a song and compare the frames with those from before. It should also check that the measured pass end matches the frame at which rendering reaches the pass end at the same rate, and that the info command's seconds at 44100 Hz are unchanged.